Reading a very long line with getLineEx is slow: each time the buffer runs out it is replaced by a new block only one step larger, and everything read so far is copied again. Multi-megabyte lines should read in roughly linear time, with the reported size unchanged.

Right now getLineEx grows the line by kLineStep at a time. Each growth calls must_alloc for capacity + kLineStep, memcpy's the used bytes into it and frees the old block. A line that is many steps long is therefore recopied once per step, which is quadratic in its length. The capacity value also feeds what callers get back as the size, probably through the size out-parameter, so I want its step-by-step growth to stay as it is.

I separate the two quantities. A local allocated tracks the real block size and capacity keeps advancing by kLineStep. Only when capacity passes allocated do I must_realloc to the larger of double allocated and capacity, so the copies amortize. I memset the newly gained tail to zero because realloc does not clear it. That keeps the buffer beyond the read data zeroed, which is probably what the old freshly allocated blocks gave. This needs std::max, so algorithm has to be included. A test should read a line several steps long, and one of a few megabytes, and check that the content, length and reported size are the same as before.